Collecting the word stock from all sources takes far more memory than the result needs. Every reading of every word from every source is kept as its own record, and these are sorted per source and then all together before anything is merged. Some sources give the same word many times, so that list grows much larger than the number of distinct words. The same happens again for the generated forms. I want each word merged as soon as it is read, so that memory depends on the distinct words and not on the readings. The output must stay the same: the same words in sorted order, with the same sources, filter rulings and form counts.

Right now `wortbestand_sammeln` pushes a `Satz` for each entry a source yields. After each source, `verdichten` sorts these records and merges them by word and source. All sources' records are then appended to `alle`, sorted again with `vor`, and only after that folded into a vector of `Sammelwort`. Name-list sources go through the same path and only set `namensliste_gross` and `namensliste_klein`. Because of that, the final loop has to skip words with `quellen == 0`. Generated forms are built as another `Satz` vector, run through `verdichten`, and merge-joined into a fresh `zusammen` vector. So at peak the code holds the whole list of readings or forms next to the words.

I will fold each reading into its word as it arrives. A `Sammlung` is an open-addressing table of `uint32` indices (index + 1, 0 meaning free) into a plain vector of `Sammelwort`. Probing is linear, the size is a power of two starting at 1024, and it doubles before it gets more than half full. I am not using a sorted vector with insertion, which is what the present lookup style with `lower_bound` suggests, because each insert would be linear. A node-based map would cost more memory per word than the records it replaces. Keeping the words in one contiguous vector means I can sort that same vector once at the end for `bestand.anhaengen`, which needs sorted order.

Name witnesses no longer enter the collection at all. An `EnglischeNamen` keeps the (key, capitalised) pairs of the name list. After reading, it sorts them and keeps only the keys that were never written in small letters, which is the old `gross && !klein` test. Then it drops the raw pairs. The umlaut fallback (Björn → Bjorn) looks up the stripped key in that sorted list. Since name-only words never get a `Sammelwort`, the `quellen == 0` skip goes away.

I need to watch for dangling references. `eintragen` can grow `woerter_`, so any reference it returned can become invalid after the next call. In `formen_erzeugen` I walk the known words by index up to the count from before generation. I copy the lemma text and lemma bits out before calling `formen_bilden`, and I use each returned `Sammelwort&` only inside its own callback. The form count for the report counts a word only when the generated source's bit is first set on it. That equals the old distinct count after `verdichten`. `erzeugt` becomes `|=`, which is the same as before because known words started with 0. The order also matters: `flexionen_behalten` now looks up stems in the hash table, so it has to run before the final sort. Sorting moves entries and breaks the table's indices.

There is one small difference. Before, a generated form that no source knew got a default `name_englisch` of false, because `englische_namen` had already run. Now I compute it for the appended forms with `namen.name` before judging them, so that all words are judged the same way. The abort check now comes after judging, just before `flexionen_behalten`. The source count is still capped at 31, so the bit for the generated source still fits.

Tests should check several things. The collected words come out sorted and with the same `quellen` bits, `regel`, `erzeugt` and `spieler` as before on a mix of dictionary, player and name sources. A word that a name list writes both capitalised and small is not an English name. The umlaut fallback still matches. A word known only to a name list does not appear in the output. The reported form count counts distinct forms. A form such as MANNES is kept as an inflection when its stem noun is kept. A run that adds more than 512 words exercises the table's growth.